The table merge for small events loses track of players. After joining neighbouring tables it squeezes out empty tables and resets the table count to the last table that still has anyone. That shifts tables off the half pages they belong to, and in tiny events (one player, or three scattered across eight tables) players can go missing from the bracket sheet or be left stranded. One join can also leave several one-player tables. The merge should keep every player, keep every table on its half page, and keep merging while lone tables remain, without going below two tables.

Today mergeTablePairs first refuses if any pair (i, i+1) would exceed kMaxSlots. It then folds table i+1 into table i and zeroes i+1. A second pass slides every later non-empty table down into each empty slot, and TableCount becomes the index of the last non-empty table. That compaction is the fault. Tables lose the index that put them on a particular half page, and the final count depends on where players happened to sit rather than on halving the table count. With very few players the result can be one table or an odd count, and the layout downstream no longer lines up.

I'll make the join a strict halving. Pair (i, i+1) lands in table (i+1)/2, with table i's slots first and i+1's appended after them. A trailing odd table is taken as having a zero-size partner. Both source sizes are cleared before the target size is written, because the target can be i itself. Empty tables stay empty, and TableCount becomes (count+1)/2. Every table then still falls on a half page.

One pass can still leave one-player tables in tiny events. So a wrapper, mergeLoneTables, repeats the join while TableCount is above 2 and lone tables remain, keeping two tables for the two halves. It relies on hasLoneTables, which I still need to check exists and means what I expect. If a later pass would overflow kMaxSlots, the wrapper stops without an error, since the first merge already succeeded. offerTableMerge switches to the wrapper.

Downstream, the drawing has to cope with size-1 tables and odd connector counts. The caller should also report when only one player exists. Tests should pin the one-player and three-player eight-table cases: each player appears exactly once, and the no-matches message appears only for the single player.